Resetting an element to fresh items is slow when nothing needs keeping. It zeroes every item one at a time and leaves the padding between items untouched. It should clear the whole item area in one step when that is possible, because loads that remake many elements pay for this cost.

Right now resetToFreshItems looks up the schema, checks the element, and then goes through schema->items. For each item it skips the ones listed in keep and memsets valueSize(item) bytes. That is one call per item, and the padding between items is never cleared. When keep is empty, nearly the whole span from first_item to the end of the element is just zeroed. The exception is items with a listener block: listenerBlockOffset(item) is non-zero, and the loop probably treats that region specially, so one blanket memset could wipe state that has to survive.

So I'll add a small helper that reports whether any item in the schema has a listener block. Only when keep is empty and the helper says no do I take the shortcut: one memset of schema->size - first_item bytes starting at element + first_item, then return. Every other case stays on the existing per-item path.

A test should check that, with no keep list and no listener blocks, the items and the padding between them read zero afterward and the bytes before first_item are unchanged. It should also check that a kept item, or a class with listener blocks, still goes through the per-item path and keeps its data.